The boss replay tests cover only Tarpo. Trillevo, the boss in area 3021, has no automated fight and is not part of the boss state hash, so a change to its behaviour can slip through without anyone noticing. Trillevo should get a scripted fight replay like Tarpo's, with its state folded into the determinism hash. The stage it uses may need some generated test assets, such as a vignette image.

Today AddBossState calls FoldAs once per boss, and only TarpoBoss is registered. The hash picks up Tarpo's attack state, phase, phase counter, hits left, box, velocities, launch speed, gravity, rotation and attack table, and nothing else. Any other boss actor adds nothing, so a replay of Trillevo's fight could drift without the hash changing. I am adding a FoldTrillevo that folds the box from its TallBoss base, then moveState, phase, counter, the speeds, jumpKind, animCounter, walkCursor, stompsLeft and shotsLeft. The base-box fold gets its own small helper so other tall bosses can reuse it. I am registering it with one more FoldAs line, following the existing "one line per boss" pattern.

The noteColours MersenneTwister is awkward to fold. I don't want to reach into its internals, and drawing from it in the hasher would change the live boss's RNG. So I copy it and hash the copy's next value, which tracks its state without side effects. Alongside this, area 3021 joins the bench arenas and the fight table with TrillevoTactics and the same 15000 limit as Tarpo. The image maker also gets a "hole" shape, probably for an asset in that stage. The test should pin down that the Trillevo replay reaches the same hash on every run.